The updater dialog still builds its status strip from the older cPictureBox widget. The project's foundation layer now offers a newer picture-box widget, so this dialog should use it as well. That keeps the updater consistent with the rest of the UI and lets the old class eventually be retired.

Right now fSHAREDUpdater includes foundation/cPictureBox.h and creates picStatus as a cPictureBox. It then gives it a fixed height of 22 and a minimum width of 380. The header declares picStatus with that type and forward-declares the class. My plan is to switch both the member type and the construction to PictureBox from foundation/PictureBox.h, keeping the same object name "picStatus" and the same sizing calls, so the layout and any lookup by name stay as they are. I also want to include foundation/OleColor.h. Code further down in this file probably sets or reads colours on picStatus, and that colour type probably now comes from the new header and not from cPictureBox.h.

There may be other code in the file that calls members of picStatus. Those calls still need a look, because PictureBox's API may not match cPictureBox's. A test should build the dialog, confirm that a PictureBox named "picStatus" exists at height 22, and exercise whatever status drawing this file does.